The terminal front end is built around the game. It assumes the game's 13 rows and the game's key legend. The only choice it offers another program is whether to show that legend. The too-small notice always names Quillmere. A different program run in a real terminal, such as a test probe, cannot say how many rows it needs, cannot give a legend of its own, and cannot name itself in that notice. Each program that runs in the terminal should be able to state these things for itself. The game should look and behave exactly as it does now.

Today the terminal host file fixes NEEDED_ROWS at 13, and the signal row comes from that constant. terminal_big_enough and legend_fits compare COLS and LINES against that constant and against LEGEND_LAST_ROW from terminal_legend.h. put_legend_row reads legend_lines() as C strings. show_notice prints "Quillmere needs a terminal of at least …". The only thing the caller controls is KeyLegend, which TerminalHost turns into legend_wanted_. So the front end knows the game's screen layout and its legend text, even though its header says other programs run on it too.

My plan is to have the program pass in a description. That description is a TerminalLayout holding a title, rows_needed, legend_first_row, and a span of legend strings. run_in_terminal and the TerminalHost constructor take it in place of the enum. A simpler option would be to add parameters for the row count next to KeyLegend, but that keeps the host tied to the game's legend table and to terminal_legend.h. One struct means the host stops including that header. The knowledge of where the legend goes moves to the console UI, through screen_layout.h and command_table.h in main. An empty legend span replaces KeyLegend::HIDDEN, so legend_fits now also checks !layout.legend.empty(). The copy the host keeps is a const member, but its span only points at the strings. main builds the layout from legend_lines(), and since the host references those strings for the whole run, that function probably has to return storage that lasts as long as the program.

All the helpers take the layout. big_enough uses layout.rows_needed. legend_last_row is worked out as first row plus size minus one. on_legend replaces the inline range test in show(). leaving_sequence puts the cursor at rows_needed, which keeps the old behaviour of using the row count as the cursor-address argument. show_notice formats the title with %s. The old legend_wanted_ check goes away from show(). put_legend_row now reads std::string. It has to bound by text.size() instead of looking for a NUL, and it pads the rest of the row with blank START_ATTRIBUTE cells the same as before.

While I'm here, I want curses kept inside terminal_colours. terminal_cell moves into an unnamed namespace there, and the new show_terminal_row does the chtype conversion and the mvaddchnstr call. Both the legend and the picture then go through the same function. That header no longer includes curses.h. This file still includes it itself, and it stays last because of the KEY_ macro clash, which is why terminal_colours.h moves up among the other includes.

There are a few edge cases. The legend check uses LINES >= legend_last_row, so a legend whose last row is exactly the bottom line still counts as fitting. If the legend rows overlap the picture's own rows, on_legend draws them on top, as before. Other code has to change as well. main builds the layout, calls install_record_commands, and changes its help loop to std::string. The tests' in_terminal helper and the help test use the new legend_lines() type. The killed-game test starts its search for the prompt at FREE_ROW instead of a literal 14. Any other caller of run_in_terminal or KeyLegend, such as the probes, still needs a look.

For tests, the game should keep its exact picture: the legend in dark grey at LEGEND_FIRST_ROW when there is room, the legend hidden when the terminal is short, and the notice still naming Quillmere with PICTURE_ROWS. After a kill the legend should be erased and the prompt should sit between FREE_ROW and LEGEND_FIRST_ROW. It would also be worth covering a layout with an empty legend, to show that nothing is drawn under the picture and nothing is cleared on exit.